Working out where the library is now is wasteful. For each recorded run place that names the current folder under another path, the code checks whether a folder with that id still exists at the recorded path. It does this once for the library moves and again for the runs that belong to another copy. The same recorded folder is checked again for every run taken from it. These checks touch the disk, possibly slow or removable media. Each recorded folder should be looked at only once, with results unchanged.

Right now `library_moves` and `runs_of_another_copy` each walk `places`, call `elsewhere_under_our_id`, and then call `still_there`. One keeps the places that are gone as deduplicated `LibraryMove`s. The other collects the run ids of those still present. The caller in `library_moves_to` calls both with the same arguments, so every matching place gets `still_there` twice. Several runs recorded from one folder, like r1 and r5 in the test, repeat the same check too. The two answers are complementary halves of one split, so I'll merge them into one function that returns both: a struct with `moves` and `runs_of_another_copy`.

Inside it I'll cache `still_there` per `library_root` in a map, using try_emplace so the first place for a folder sets the entry. This assumes the answer depends only on the recorded folder. It probably also reads the recorded id, but two places with the same root and matching ids should agree; this is worth a look. Moves keep their first-seen order and stay deduplicated. The header declaration, the caller in `library_moves_to` (moving both members out), and the test that compares moves all change. A test should still pin the expected moves. Ideally another should cover a folder that is still present, to check its runs land in `runs_of_another_copy` and produce no move.